When the query visit list is shown, the model resets to an empty state and only then loads its first page. A view or proxy that answers the reset sees no rows and can ask for more rows on its own, so that request and the model's own load both run, and the order of pages becomes uncertain. The first page should already be in place when the reset completes. Anyone answering the reset should then fetch only the pages after it. Read errors should be reported the same way as in the other stores and models.

Right now show() runs beginResetModel, stores the new filter, clears the rows, and sets m_atEnd to false. It calls endResetModel with no rows and then calls fetchPage, which inserts the first page with beginInsertRows. Between those two steps, anything connected to the reset sees zero rows while canFetchMore is true. A view or proxy can therefore call fetchMore, which loads page one. When show() then calls fetchPage itself, it loads the next page too. The result of show() is also unreliable: fetchPage returns true early whenever m_atEnd is already set, whoever set it.

I will separate reading a page from publishing it. A nextPage() function runs the page query after the rows the model holds and sets m_atEnd. It returns std::nullopt when the read fails, so a failure can be told apart from an empty last page. show() calls it inside the reset and assigns the rows before endResetModel, so no extra insert signal goes out. fetchMore() takes over the insertion and checks m_atEnd itself, because the check moves out of the page reader. VisitListModel.refresh() already has the same pattern and gets the same fix. Error text moves out of a private m_error into a shared ErrorState base, which provides clearError() and fail(). That means the inline errorString() in the header is removed.

Edge cases: if the first read fails, show() returns false, the rows stay empty, m_atEnd is true, and errorString() carries the database message. An empty fetchMore page emits no insert signal. A test should attach a proxy or view, call show(), and check that exactly one page is present with no duplicate or skipped rows. It should also check that fetchMore appends the following page, and that a failing query makes show() return false with an error string.